When an owner themes the file browser by linking its settings colours to the owner's palette, the file rows and folder-bar buttons do not take those colours. They draw in their defaults instead. The folder button also may not widen to fit its label. The browser should draw the sort bar, the file list, the selected folder button and the highlighted selected row in the owner's colours, and the folder button should be wide enough to show its label. This matters because any host that skins the browser otherwise gets a mismatched, half-themed panel.

In `BuildFileRows` and `BuildFolderRows`, each row item or `FileFolder` button is constructed and registered. `RemoteFunctions()` is then called on it, and only after that is `item->Browser = this` assigned. Whatever `RemoteFunctions()` sets up therefore runs while the item has no browser to refer to. My reading is that this setup probably includes linking the item's drawing to the browser's `BrowserSettings`, such as the folder colours, file-list colours and hover/selected backgrounds, and perhaps the sizing behaviour that lets a folder button grow to its label. I still need to confirm exactly what `RemoteFunctions` consults, but the order is clearly wrong for anything that reads `Browser`.

The fix is to assign `Browser` first and call `RemoteFunctions()` right after, in both builders, and keep everything else in the same order. `DrawStyleEnabled = false`, `NormalizeAttributesToProto()` and `CopyFromOther(folder)` still follow. I prefer this to making `RemoteFunctions` tolerate a null browser or re-linking colours lazily at draw time. The builders already own the construction sequence. Reordering two lines fixes both paths without changing what `RemoteFunctions` does, and without adding any per-frame lookups. I need to check that nothing inside `RemoteFunctions` depends on `Browser` still being unset. Nothing in these two builders suggests it does.

Theming is done the way an owner would do it: each `FileBrowser::Settings` member gets its `Alias` pointed at a `ZadrixColor` the owner keeps alive. So the test needs a small fixture that owns a set of distinct colours and aliases every relevant member to one of them. That covers the background, border, folder icon/text/background/border, the selected-folder variants, the search field, the sort bar, the file list text/background/hover, the selected border, the speaker, and the next/prev buttons. The colours must be far enough apart that a pixel check can tell them apart. The fixture must outlive the frames, so it lives in the test body.

For the scenario, I create a few wav files at the top level and two inside subfolders. I define a "Name" and a "Size" attribute, with a `FileItemSetupFunc` that fills them, and open and show the directory. Then I select "Kick 02.wav" and draw two frames, probably so that any layout that depends on measured label width has settled. The pixel probes should sit in areas that belong to a single part and avoid text. Those spots are near the right end of the sort bar at mid-height, the table plane horizontally centred 30 pixels above its bottom (empty list space), a few pixels inside the left edge of the folder-bar button, and near the right end of the selected row. Colour comparison uses a tolerance under 8 per channel to absorb blending.

The test should pin down several things. The sort bar uses the owner's bar colour and the empty list uses the list colour. The folder table has exactly one top-level button, which is wider than 100 and filled with the accent colour because it is the selected folder. The selected row's fill matches the owner's hover colour. The first two checks guard the browser's own panels. The last two are the ones I expect to fail today, since the rows and buttons are built without their browser when their functions are set up.

For diagnosing failures, I let the test optionally save the back buffer as a PNG to a directory named by the `PELVONAR_KEEP_SHOTS` environment variable. That way a wrong colour can be inspected without affecting normal runs. The new test goes in its own namespace block after the existing editor tests, reusing the `Editor` fixture's `File`, `Open`, `Show`, `Frame` and `Pixel` helpers.